When the settings file cannot be written, the error only says "Unable to write to <path>" and gives no cause. It should also give the system's reason, such as "Is a directory" or "Permission denied", so users can see why the save failed.

Today `TIniFile::writeString` builds one fixed `Error` and throws it on every refusal: an unreadable existing file, a failed `stat`, or a failed `saveWholeFile`. The reason that `readRegularFile` and `saveWholeFile` already fill in is thrown away. I will make the error a small lambda that appends ": " and the reason. The `errno` branch uses `strerror`. I will also pull the target checks in `saveWholeFile` into a shared examination, so that a caller can ask whether a save would be allowed without touching the file.

Tests that compare the full message break. The IniFile tests get an explicit reason for each refused target. The startup test now puts a folder at `settingsPath()` and hardcodes the bare message. Duplicating the exact reason there would tie a UI test to how the platform words a directory refusal. So I will give the fixture a `refuseSettings()` helper that blocks writes and returns the message to expect. It still needs to hold when run as root. The test should still pin that `close()` succeeds, that exactly one message appears, and that its icon is Error.